An angle's shear centre is reported only approximately, somewhere near its heel. It comes from the numerical warping solve, so it lands slightly off and can differ between runs on different grids. Design rules put it exactly where the legs' centre lines meet. Angles should report that point, and the documentation should say so.

Today the LShapeProfile case in addShapeFigures computes the shear centre with shearCentre(outline, t / 8). That is the same warping-function grid solve used for channels and lipped channels. For an angle it only lands within about a millimetre and a half of the true point. The header comment on SectionProperties::shearCentre also groups angles with the grid-solved shapes. An angle's thin legs make it a textbook case: the shear centre is the intersection of the leg centre lines, at (t/2, t/2). I will set that point directly instead of refining the grid. The grid would only approach the value, and a direct value matches the design rules exactly.

The doc comment needs rewording. Angles get their own clause, and channels and lipped channels stay with the warping function. While rewording I will fix "a eighth" to "an eighth". The angle test should tighten from a tolerance to exact equality, y = 5 and z = 5 for a 10 mm leg thickness.